A tool that renders the rainbow wants to split the sampling across several threads. Today the platform API only lets it read the client's pixels back. It offers no way to write pixels directly, concurrently and without going through GDI. Expose the client's pixel buffer for that use, with clear rules on format, lifetime and concurrency.

This header offers PlatformReadClient and PlatformReadClientRows. Both copy pixels out into a caller's COLORREF array, and neither gives write access. Drawing still goes through SetPixel on a device context, one pixel at a time on one thread. The sampler is gaining a caller-owned generator state (rainbow_sample_on, rainbow_rand_skip) so that threads can each walk a stretch of the sequence. Those threads need somewhere to put their hits. Surface already keeps its pixels as uint32_t and reads them with relaxed atomics, so returning that pointer as DWORD* is the cheapest route. I prefer it to a per-pixel inject call, which would cost a lookup for every hit.

The contract has to be exact. Pixels are 0x00RRGGBB, rows are packed at the client's width, and each access is a relaxed 32-bit atomic. The pointer is valid only until the window is resized or destroyed. Stores here are not presented. The top byte belongs to the caller, because the readers ignore it. The function returns NULL unless the client is exactly width x height, matching the surface check. A test should write through the pointer and then read the same pixels back with PlatformReadClient.